Dialog resources cannot describe a pop-up button. A resource that uses one is rejected, and a CHILD line cannot attach entries to it. Plug-ins that build their dialogs from resources with pop-up menus therefore cannot be tested. The resource format should accept POPUPBUTTON with optional text and CHILD entries, the same way it handles COMBOBOX and LISTBOX. Error messages should name it as well.

Today the resource parser recognises gadget words from GadgetWords. When it adds a gadget, it sets _lastChoice only for COMBOBOX, LISTBOX or RADIOGROUP. Child fails with "CHILD without a COMBOBOX, LISTBOX or RADIOGROUP above it" when no choice gadget precedes the CHILD line. To support POPUPBUTTON I add the word to GadgetWords and to TakesText, since it carries a label like BUTTON. It also joins the _lastChoice condition so its CHILD lines attach to it, and the failure text names it. It is not a group, so it stays out of the GROUP/RADIOGROUP nesting branch. A non-choice gadget such as BUTTON in between still resets _lastChoice.

The dialog side needs matching work. Build calls AddPopupButton, and IsChoice accepts the "popupbutton" kind so entries are selectable. Per the header, a pop-up button keeps no value: choosing an entry reports Command(id) with BFM_ACTION_VALUE set to the entry's id. The header comment describing CHILD also needs updating. In this test file, the malformed-resource case checks the exact new ":3:" message. Script actions have grown as well, so the unknown-action message now lists cell, header and fold alongside click, set and select, and that expectation has to follow. I should probably also add a positive test that a POPUPBUTTON resource loads with its children.